Screen readers give calculator keys such as "√" or "M+" no meaningful name. The same goes for the help key, the display boxes, the pictures and the captionless splash window. Each control should carry a spoken name that says what it does, and no two keys should share one.

Today each KeyPlacement holds only the key, its box in twips, its font and a tab index. The help key is described by three separate constants: kHelpKeyName, kHelpKeyBox and kHelpKeyTabIndex. Nothing anywhere says what a key means in words. Qt therefore falls back on the button caption, which for symbols like "?" or "√" reads poorly or not at all. The fix is to keep the spoken name with the rest of each key's placement data, as a spokenName field, plus a matching kHelpKeySpokenName constant beside the other help-key constants. I prefer that to a separate lookup table, which could drift out of step with the 24 placements. The window then passes the name to setAccessibleName when it builds each key.

Every initializer of kKeyPlacements has to gain a string. The main window must apply the names. The display boxes, the pictures in every window and the splash window need names too. Both display boxes get the same name, "display", because they stack on top of each other and take turns on screen. Tests should check names through QAccessible for a sample of keys and the display. They should also check that all 25 push buttons (24 keys plus help) have a non-empty name and that the 25 names are distinct.